The benchmark's OpenSSH reference measures the wrong thing. It runs `ssh -tt` with its output going into a pipe that the benchmark drains and counts. Draining that pipe makes the client spend several times more CPU than it does when a person floods their terminal with output they throw away. That inflates the reference and makes our SSH path look better by comparison than it really is. The reference should match how OpenSSH's users would run such a flood, output sent to /dev/null, so the per-MB CPU comparison is fair. The run should still fail if `ssh -tt` exits badly.

Right now `openssh_flood` makes a pipe and forks. The child gets /dev/null on stdin and stderr and the pipe's write end on stdout, then execs /usr/bin/ssh with `-tt`. The parent reads the pipe in 64 KiB chunks until EOF, retrying on EINTR, and adds up the bytes into `received`. Only then does it call `wait4` to collect the rusage. `flood.bytes` is that count. `BM_FloodIntoPage` skips the run if `tt.bytes < kFloodBytes` or if the client did not end well.

The problem is the pipe. Writing into a pipe that another process drains costs the ssh client far more CPU than writing to /dev/null; on this machine it is about four times as much. A real user flooding a terminal and discarding the output would not pay that cost. So the reference's ms-per-MB figure is too high, and the number we compare against is not representative. The header comment even says the output is counted "as a person's terminal would take it". That is the assumption I'm dropping.

The fix is to point the child's stdout at the same /dev/null descriptor as stdin and stderr, and delete the pipe and the read loop. I thought about keeping the pipe and reading it more cheaply with bigger buffers or splice, but the extra cost is in the client's own writes into the pipe, so no reader change helps. Without the pipe I can't count bytes, so `flood.bytes` has to be computed. The remote pty turns each LF into CR LF, and the flood is one 77-byte line repeated. That gives `kFloodBytes / 77 * 78`. It assumes `kFloodBytes` is made of whole lines; that needs checking against how the flood text is built, since integer division would drop a partial line. This number also feeds `mb(tt.bytes)` in the ms-per-MB figure, so it matters that it is right.

Losing the count means I can no longer check that ssh delivered everything. Instead I rely on the exit status. `ssh -tt` exits 0 only after the remote command has ended and its output has been written out. So `ended_well` becomes the only check, and the skip message changes to "ssh -tt failed". The timing still starts before the fork and ends after `wait4`, so wall time is unchanged in meaning. I'll also add a comment above the function explaining why output goes to /dev/null, and update the file header to say the reference runs to /dev/null.

To check the change: a run should give a noticeably lower OpenSSH CPU per MB than before. A failing ssh, such as a bad key, should still skip with the new message. The SSH and Telnet checks stay as they are.